The tests read and write observation data sets through ObservationStore accessors using bare numbers such as 1, 2 and 3 for the set index. That makes it hard to tell at a glance which data set a check is about. The tests should name the data sets they mean, so a reader does not have to map integers to sets by memory.

In ExpectDataSet1, for each row it checks that set 1's date matches the expected list. It also checks that set 3's date, longitude, latitude and note equal set 1's. All of this is done with literal column arguments 1 and 3 passed to ObsJd, ObsLon, ObsLat and ObsNote. The same bare indices appear across the other test files: the Window2 and Window3 fixtures, the BDL line and file tests, and the cleaning and sorting tests. The fix is to refer to the sets by named constants, kSet1 and kSet3, plus kSet2 where the second set appears. The accessors keep the same meaning.

Probably these constants come from the store's header, so the tests can use them directly rather than define local copies. I still need to check that they exist, and that they convert to whatever type the accessors take. Row arguments stay plain integers, because they really are row numbers. The set indices are only labels. No assertions change, so these tests should pass exactly as before, and that is the thing to confirm. The count fields, Count1 and Count3, keep their names.